Line reading currently has only one entry point, and it always fills a single shared buffer. A caller who wants to keep a line while reading the next one, or read from several streams at once, has to copy every line out. There is also no way to ask whether a complete line is already buffered, so a caller cannot tell whether a read can finish without waiting for more input. A read error is treated as a normal end of input, which silently loses data. I want callers to be able to read into their own buffers, to check for a waiting line, and to have read errors reported.

Today `Sreadln` lazily allocates the static `lineBuffer`/`lineCapacity` pair and fills it. On glibc, `takeBuffered` first pulls whatever sits between `_IO_read_ptr` and `_IO_read_end` with `memchr` and `memcpy`. After that it falls back to `getc_unlocked` one byte at a time, which also refills the stream. `grow` and `makeRoom` are wired to those two globals. So the reading logic cannot serve any other buffer, even though nothing in it really depends on that buffer being shared.

The smallest way to open it up is to keep one reading routine and pass it the buffer to fill. Changing the signature of `Sreadln` would break every existing caller, and copying out of the shared buffer adds a copy that callers want to avoid. I'll bundle a reference to the byte pointer and a reference to the capacity into a small `LineBuffer` struct. Since the struct holds references, passing it by value to `grow` still updates the caller's pointer and capacity. `SreadlnInto` allocates `kFirstCapacity` bytes if the caller's pointer is null, then calls `readLine`. `Sreadln` becomes `SreadlnInto` on the globals, and it still frees and resets them when nothing was read. `readLine` returns the length, or -1 only when EOF arrives before the first byte. A line ended by NUL or newline at length 0 returns 0, and a final line without a newline returns its length.

For the waiting check, peeking with `getc`/`ungetc` would block on an empty buffer, which defeats the purpose. On glibc I can look at the same two read pointers `takeBuffered` uses and search them. When the buffer is empty, `SreadlnWaiting` returns 0, which only means no line is known to be ready. On other platforms it always returns 0. The usual pattern is to check and then read, so the same bytes would be searched twice. To avoid that, I'll factor the newline/NUL search into `lineEnd` and record the result together with the stream and both pointers. `takeBuffered` reuses it only when all three still match. It clears the record on every use, so a result is never applied to a later read.

`lineEnd` has to behave exactly like the old inline search. It finds the first newline, then looks for a NUL only before that newline, and the earlier one wins. When neither is present, the span runs to `_IO_read_end`, and the line is not ended.

For errors, when `getc_unlocked` returns EOF and `ferror` is set, I'll call `Sperror("Sreadln: read error")` instead of treating it as end of input. The realloc failure message keeps its "Sreadln:" prefix for both entry points, which is acceptable. The header needs declarations and documentation for `SreadlnInto` and `SreadlnWaiting`, including the -1 contract and the rule that a caller's buffer starts as null with any capacity. That probably still needs a look alongside any existing users.

Tests should cover these cases:
- `SreadlnInto` allocating from a null buffer and growing across long lines while keeping the caller's pointer and capacity in sync.
- Two caller buffers used alternately, each keeping its own line.
- The -1 result at EOF, compared with an empty line, which returns 0.
- Embedded NUL bytes.
- `SreadlnWaiting` returning 0 for an empty buffer, 0 for a partial line, and 1 when a newline is buffered.
- A waiting check followed by a read returning exactly the same line as a plain read.
- `Sreadln` behaving as before.